The measures report writes its numbers in more than one way. The summary lines and the running totals printed while tracing go straight through a stream, so they follow whatever precision, flags or locale that stream carries. The per-category lines use the project's shared number formatting. When a measure is undefined, such as an average taken over no documents, the summary shows the platform's "nan" or "-nan" spelling instead of a clear marker. All report figures should be written one consistent way, and an undefined measure should read "n/a" in both the summary and the category lines.

Right now `summaryLines` builds its six lines in an `std::ostringstream`, casting each float to double, and `computeMeasures` writes the cumulative `sumTp`, `sumFp` and `sumFn` the same way into the caller's `out` stream. `measuresLine` is the odd one out: it already goes through `numberToString`. So the same kind of figure can come out in two formats. In the trace the caller's stream decides the format, so a caller that has set `std::fixed` or a precision on it gets a different trace. A not-a-number value, which probably comes from a macro average when no category gives a defined recall or precision, is printed by the stream in whatever form the library chooses, possibly with a sign.

I want every number in this file to pass through `numberToString`, and I want one small helper, local to the anonymous namespace, that returns "n/a" when `std::isnan` is true and otherwise defers to `numberToString`. Checking with `isnan` covers both signs of NaN. I use the helper in `summaryLines` and `measuresLine`. The trace totals are counts and cannot be NaN, so they call `numberToString` directly. Building the summary by string concatenation also lets me drop `<sstream>` and add `<cmath>`. I could have reset flags on a local stream and special-cased NaN there, but that would keep two formatting paths alive. Other parts of the project are moving their float output onto the shared number-text helpers too, so this brings the file into line with them.

The edge cases need care. The -1 sentinel that `computeMeasures` stores for an undefined per-category recall or precision is a real number, so it is still written as "-1" and not "n/a". Only true NaN changes. Infinity is not special-cased and still goes to `numberToString`. Because the trace no longer reads formatting state from `out`, a caller's manipulators stop affecting it. That is the intent, but any expected trace text in tests should be checked against `numberToString` output. The header comments for `summaryLines` and `measuresLine` need a line saying that values use `numberToString` and that NaN appears as "n/a".

Tests should pin down a summary whose macro values are NaN and check that those lines end in "n/a", while the micro values keep their normal text. They should check a category line that carries a NaN field. They should confirm that the documented example "A, 10, 8, 1, 2, 0.8, 0.888889, 0.842105" is unchanged. Finally, trace output into a stream with `std::fixed` set should match the plain `numberToString` form.